When the finite-value check on a model's animation data hits a NaN or infinity, it aborts and says nothing. That leaves no way to tell which target, which key set or which value was bad. Before aborting, the check should report where the problem is so it can be tracked down.

CheckFinite walks each animation's key sets and skips those whose data_type is kDataTypeCamera. For every other key set it computes a float count from key_count and KeyValueBytes(key_type)/4, then scans values up to that count or the vector's size, whichever is smaller. On the first non-finite value it calls std::abort() with no output. The crash is reliable but gives no clue, so finding the bad data means attaching a debugger.

I'll keep the abort, since the function's purpose is to fail hard. Right before it, I'll write one line to stderr with fprintf, which needs <cstdio>. The line gives the owning animation's target_name, the key_type and data_type as integers, and the value index as %zu. I'm using stderr and not a logging layer so nothing is buffered away before the abort. target_name is passed to %s, so it probably has to be a null-terminated char array or pointer. That needs checking. A death test could match this message on a model containing a NaN.